Several tests pass or fail on timing. They measure wall-clock or CPU time and compare it to fixed limits, so on a loaded or slow machine a correct program fails them. Each test should check only correctness and leave speed to the benchmarks. The SequentialReadSeconds helper in the shared test support existed only for one such test and is no longer wanted.

Today the shared test support offers SequentialReadSeconds. It opens a file, reads it sequentially in 64 KiB chunks and returns the elapsed steady_clock seconds. Its header comment says it is the machine's own cost of reading the file, used as the yardstick for searches over huge files. Its only caller is the gibibyte backward-signature-search test. That test is going away, because its bound (three times a plain read plus two seconds) still depends on the runner's load. Once it is gone the helper has no users, so I drop both the definition and its declaration in the header. The chrono include in this file served only that helper, so it goes too.

Alongside this, the other timed tests lose their upper time limits and keep their functional checks. Keeping the helper "just in case" would invite new timing asserts, so I delete it outright. I still need to confirm nothing else in the project calls it, and that the build compiles cleanly without the include.